The download and upload GUI test suites each set up the same environment by hand: the word table, the scratch folder with a ports directory, fake UI services, and a serial session record. The two copies can drift apart. Both suites should share one setup, parameterised on their options type, and keep only the settings that are specific to each suite.

CommsGui and UploadGui each build the same state. They fill a CWordTable with 1200 numbered words, point g_wordTable at it, create a "ports" directory inside a ScratchFolder they enter, install FakeUiServices through ScopedServices, and set the SessionRecord's connectionType, channelCount, baudRate (115200) and crMode. TearDown clears g_wordTable. The only real differences are the options type (DownloadOptions or UploadOptions) and CommsGui's extra loggerType and zeroed levels/comments/alarmEntries. I'll lift the shared members and setup into a class template, ExchangeGuiTest<Options>, in a gui/exchange_gui_fixture.h header. Templating on the options type keeps the `options` member strongly typed without a base class or a cast.

CommsGui still needs its own SetUp. It must call ExchangeGuiTest::SetUp() first, or the word table and ports folder will be missing, and then apply its own fields. UploadGui becomes an empty subclass. The header must keep the member order, so the scratch folder is entered before anything that depends on it. The existing tests, which start the sim against folder/"ports/com1" at baud 115200, should pass unchanged. That is the check that the setup behaves the same.